Integer settings read from Python dictionaries refuse NumPy integers. A `numpy.int64` passed as FLAGS, or as any other unsigned or signed integer field, fails with "cannot be interpreted as an integer", even though Python itself treats it as an integer. Values taken from NumPy arrays or pandas frames should be accepted like plain ints, while floats stay refused even when they hold a whole number. Accepting such objects means running their own code during the read. That code can change the dictionary being read, and the reader must not crash or use a freed value when it does.

Today `to_unsigned` and `to_i64` accept a value only when `PyLong_Check` passes, and then call `PyLong_AsUnsignedLongLong` or `PyLong_AsLongLong` on it directly. A NumPy scalar integer is not an int subclass, so it fails the check and gets the type error, even though it has `__index__`. Python's own rule for "usable as an integer" is `__index__`, so the readers should follow that rule. The one exception is floats: a float has no `__index__`, but a float subclass could define one, so I refuse `PyFloat_Check` values explicitly. That keeps the promise that a float is refused even when it holds a whole number.

I could add a NumPy-specific check, but that ties the code to one library and misses other integer-like types. Calling `PyLong_AsLongLong` directly on the object would also be tempting, since it calls `__index__` itself. But it does not give me one place for the float refusal, and the unsigned variant does not use `__index__` at all. So I add one shared helper, `to_int`. It rejects floats and non-index objects with the existing message, then calls `PyNumber_Index` and returns the resulting int as an owned `PyRef`. Both `to_unsigned` and `to_i64` use it and then convert the int it returns. An `__index__` that raises, or that returns something that is not an int, becomes a `PyException` through `fetch`. A negative value given to `to_unsigned` still ends in `PyLong_AsUnsignedLongLong`'s OverflowError, and the `max` bound check stays as it is.

Running `__index__` brings up a problem that already exists with `__float__` and iterators. `get_any` and `get_dict` return borrowed pointers from `PyDict_GetItemWithError`, on the grounds that the dictionary keeps its values alive. User code run during the conversion can replace the dictionary entry, drop the last reference, and leave the reader holding a freed object. So both functions change to return `PyRef`, taking a strong reference with `PyRef::borrow` at lookup time. The missing-key and lookup-error paths stay the same. The header comment has to say the references are strong and why, and the conversion declarations should note that they may run the value's code and that the caller holds a strong reference.

That changes the return type, so every caller has to be updated. `get_converted` and `get_flag` pass `value->get()`. `create_assets` passes `assets->get()` to `PyDict_Items`. `create_phrase` can move the returned `PyRef` into `PyPhrase` instead of borrowing it again. There are probably other callers of `get_any` and `get_dict` across the Python readers that still need a look. Any that keep a raw pointer beyond the `PyRef`'s lifetime would bring the same problem back.

Bool is an int subclass and is accepted before and after the change. `PyNumber_Index` returns an exact int, and that is fine for the conversion calls.

Tests should cover these points:
- `numpy.int64` and `numpy.uint32` values are accepted for FLAGS and for the u64 and i64 fields, with the same range limits as plain ints.
- A whole-number float such as 3.0, and a float subclass that defines `__index__`, are both refused with the "'float' object cannot be interpreted as an integer" style message.
- An object whose `__index__` raises has that exception's text in the WrongType error.
- A negative value for an unsigned field is reported, not wrapped around.
- A value whose `__index__` deletes or replaces its own dictionary entry during the read finishes without a crash.